The "is this QR data blank?" check is copied into several UI files. Each copy carries its own whitespace set, and one copy trims both ends while another trims only the front. The copies can drift apart. Every place that treats QR data as blank should decide it the same way, from one shared definition.

In the engine bridge, checkQrData rejects data when the local trimmed() helper returns an empty string. That helper only strips leading characters from " \t\r\n\f\v", so it works as a blank test but is misleading as a trim. The shell has its own trimmed() that strips both ends. The preview cache has a blank() function in an anonymous namespace. The page canvas repeats the same find_first_not_of expression inline. All of these answer one question with separate code, so fixing or changing one of them leaves the others behind.

I'll use a single isBlank predicate in the engine namespace, from src/core/text.h, and call it at each site. I'm not keeping a trimmed() helper, because none of the callers need the trimmed string, only whether it is empty. The predicate has to keep the same whitespace set so behaviour does not change. A test should cover an empty string, a string made only of those characters, a string with text surrounded by whitespace, and a string with non-ASCII content. It should also check that checkQrData still returns "QR code data cannot be empty" for input that is only whitespace.